Small capacitors, below a few pF, are sold with an absolute tolerance in pF, not a percent. Today the tolerance analysis can only apply a percent to every capacitor, so results for such parts are unrealistic. Users want to give a ± pF tolerance for these capacitors, from both the command line (--c-tol-pf) and the GUI. A bad value should be refused before any work starts.

This header declares readtolerancesettings. It reads the CLI tolerance options into a ToleranceSettings and throws UsageError for every case that checktolerancesettings would refuse, so the user hears of a bad value before any step runs. Its comment must now also cover --c-tol-pf: the value must read as a number and must not be negative. One check cannot happen at parse time, though. A pF tolerance has to be below each capacitor it applies to, and that depends on the designed ladder. parttolerances in tolerance_draws makes that check once the ladder is known.

I could make readtolerancesettings know the design, but the settings are read before the design exists. So the comment should say plainly that this later refusal exits with 1, and that exportandanalyse calls parttolerances first, before any export is written. That way no half-written files are left behind. Tests should pin down the negative and non-numeric --c-tol-pf cases, plus a pF tolerance that is too large, which must fail before any export is written.